Saving a secret, such as the player's signing key for runs, currently produces a file with the ordinary mode: that of the file it replaces, or whatever the umask allows. A save is needed whose file only its owner can read and write, from the first byte on.

Today SaveFileSafely takes the SaveTurn lock, writes a temporary file through WriteTempFile, then renames it over the target. On systems with modes, WriteTempFile opens the file with 0666 filtered by the umask. It then copies the mode of an existing regular target. So a secret saved this way could come out group- or world-readable, or keep a wider mode from an older file. I want a second entry point, SavePrivateFile, beside SaveFileSafely. Both call one static Save that carries a secret flag.

I could thread that flag through WriteTempFile's signature, but every platform's version would then change. Instead I set a global, SavingPrivately, inside the turn. WriteTempFile reads it while the lock is still held. Every save sets the flag afresh, so a private save cannot leak into the next ordinary one. When saving privately, WriteTempFile opens with 0600 and then calls fchmod to 0600 anyway, overriding both the umask and any wider target mode. On Windows a private file is treated like any other file in the player's folder, as the header comment says. A test should check three things: a private save over a 0644 file ends up 0600, a private save under a permissive umask ends up 0600, and an ordinary save afterwards still copies the target's mode.